The USB adapter tests reach the panel's controls by their generated object names. They press "Option3" for COM1, click "Command17" for Power On and "Command44" for Status, and read "Label11" for the sent bytes. Nobody can tell from the test what is being pressed, and the tests break whenever a widget is renamed. The tests also carry their own helpers for relinking a device, remembering file modes and opening a fresh fake projector, and other suites copy the same code. The tests should name controls the way a user sees them and should share those helpers.

Right now this test file reaches the widgets by object name. The COM1 option is `dialog->findChild<QWidget *>("Option3")` and is pressed with `PanelFixture::choose(dialog, "Option3")`. Power On is `m_panel.click("Command17")`, Status is "Command44", COM is "Command33", END is "Command16", and the sent-bytes line is `m_panel.text("Label11")`. One test even has to check separately that "Option3" carries the caption "COM1", just to tie the name to what a user sees. That is the root of it: the object names are an internal detail, so the tests are hard to read and easy to break.

The other suites are already moving the same way. They find a button by group and caption through the panel fixture (`m_panel.button("Power", "On")`), read the checked speed and ports by label, and use `m_panel.comm()` in place of `form().MSComm1()`. So I'll change this file to `Controls::control(*dialog, "COM1")`, `PanelFixture::press(dialog, "COM5")`, `m_panel.click("Power", "On")`, `m_panel.click("Status")` and `m_panel.txd()`. The data rows for `nothingIsReopenedAfterComOrEnd` become "COM" and "END", which lets me pass the QString straight to `click` with no `toLatin1()`. Since each option is now found by its caption, the separate caption check in the accessible-description test no longer adds anything, and a comment saying the captions stay can replace it. The "Text1" line edit has no caption, so it keeps being found by name.

The other part is cleanup. This file carries its own `relink` in the anonymous namespace, a `setMode` that remembers each path's old mode in a `QList<std::pair<QString, mode_t>>`, and a cleanup loop that chmods everything back. It also makes every fake projector in two steps, `make_unique` and then `open`. Those move into shared support: `TestFiles::relink`, a `TestFiles::Modes` member with `set` and `restore`, and `FakeProjector::openFresh`, which hands back a bool so each call can be wrapped in QVERIFY. I'm not keeping the local helpers, because they are exactly the kind of copy other suites would grow too.

The one behaviour I need to keep is around modes. The old `setMode` used QVERIFY inside a void member function, so a failure returned from the helper and the test itself carried on. With `set` returning a bool and the caller wrapping it in QVERIFY, a failed stat or chmod now stops the test where it happened, which is better. Restoring still has to happen in `cleanup` even when a test fails partway, so that the store folder and files keep their modes for the next test. `restore` should undo every recorded mode, and it probably ought to clear its list so a second call does nothing; I still need to check that in the support code. The root-versus-ordinary-user branch, which chowns to dialout or else sets mode 0, stays as it is.

I still need to confirm a few things. `Controls::control` must find the radio button by its caption inside the dialog. `press` on a radio button must mean the same as `choose` did. `click` must accept a single caption for "Status", "COM" and "END" as well as a group and caption pair. The support headers have to provide all of these, and "testfiles.h" is included here.

The existing tests stay the check. The COM1 tooltip and accessible description must still read the same, the COM1 to COM4 descriptions must still match, C00 must still reach the projector after Power On, and CR0 must reach the replacement device after Status. If each case still passes, including the permission case run both as root and as an ordinary user, the renaming has changed nothing the tests observe.